The port list's tooltips show only a raw device path. Where no device exists, the old ttyS fallback is shown as if it were real. The port list should be looked up again each time it opens, so hot-plugged adapters appear. Each tooltip should say which COM entry it is and name its device, or "no device" when nothing stands behind it.

Right now the window gets a fixed PortMap once through describePorts, and the tooltips come from that map. In the test, entry 3 shows the pty's device path and entry 4 shows "/dev/ttyS4". That is only a guessed fallback, even though the fixture's system has no such device. I'm swapping the fixed map for a PortCatalog the window holds by pointer. usePortCatalog takes the catalog, and refreshPorts looks ports up again when the list opens. That needs an eventFilter on the combo, which is why the window is declared to override it. I'm not calling describePorts again from outside, because only the window knows when the list is opened. The catalog has to outlive the window.

Tooltips should read "COMn: " plus the device, or "COMn: no device", so the test should pin both forms. The test should also confirm the lamp stays on imgNotConnected and no message box appears. I'm also adding shutDown so closing and endTool share one teardown: polling stops and the port closes together with its lock file. Every caller of describePorts still needs a look.